The uninstaller sends no report when a product is removed, so we never learn which products people uninstall. It should send that report, over HTTP and on its own thread, before any files are deleted. The report must not hold up the uninstall. The command-line tool should wait a short while before it exits so that its reports can finish going out.

The handles header wraps each Windows resource in a UniqueHandle with NullTraits and a closer, so no code in the toolkit closes anything by hand. Kernel handles, GDI objects, icons, stdio files, globals and mapped views are already covered. There is nothing yet for WinINet handles, certificate stores or certificate contexts. The new report path needs all three: the HTTP client opens WinINet session, connection and request handles, and it probably checks the server certificate through a store and a context. To keep the rule that nothing is closed by hand, I add aliases for them here rather than putting close calls in the client. Going through wincrypt and wininet means both headers get included here. It also means every user of this header pulls in those headers, and probably the link needs wininet and crypt32. That still has to be checked in the build.

HINTERNET and PCCERT_CONTEXT can go straight to InternetCloseHandle and CertFreeCertificateContext. CertCloseStore takes a flags argument, so it gets a thin inline closer, CloseCertStore, like the existing fclose and DestroyIcon closers. A null handle means "no resource", which matches what these APIs return on failure. Tests should check that each alias frees its handle exactly once, skips null, and that ownership moves correctly on move.